When the semantic validator flags an unknown label, relationship type or property and offers a "did you mean" fix, the fix has no position in the query. A user or editor integration cannot tell which token it replaces. Quoted names like a backticked label are also compared with their backticks still on, so close matches can be missed. The fix should point at the exact source range of the offending name, and quoted names should match by their inner text.

Right now `validate_property_access` takes a span of plain `std::string` keys. It checks each key against the node or relationship owner, and when the key is unknown it calls `property_fix(key, candidates)`. That produces a suggestion with an original, a replacement and a description, but no range. A string alone carries no location, so the position of a typo is lost long before a diagnostic is built. The same happens for node labels, relationship types, inline map keys and SET/REMOVE labels.

I'd rather not search the query text again for the name. A name can appear more than once, so a text search is ambiguous. The parser already knows where every name sits, so I'll have the AST hold a name as its text plus a source range, using `ast::Name`. `label_fix` and `property_fix` then take the range and stamp it onto the suggestion. Here, `keys` becomes `std::span<const ast::Name>`. Lookups, `declared_by_any` and the message arguments use `key.text`, and the fix gets `key.range`. The message text should stay as it is. The parser, the node and relationship pattern checks, `check_set_remove_labels` and every caller of `validate_property_access` need the same retyping. I still need to look at those callers.

The fix helpers should match on the bare name so a backticked word finds its unquoted candidate. The suggestion's original should still be the word as written. Tests should check that the suggestion range equals the range passed in, for both label and property fixes. They should also check that a default range still works when there is no match, and that the existing suffix and description results agree with the standalone suggestion functions.